When a search is run in the priority control operation history window while another session holds a write lock on the SCS_L_PPCINTOPERATE table, the read waits on the server's lock, and this happens on the UI thread. The window freezes: no timers or events run, and when the lock wait runs out the user gets an error box instead of results. The history search should wait for the lock without blocking the window. The grid should keep its old rows while waiting, then show the new rows all at once. No error box should appear once the lock is released.

Today, TPPCIntOperateHistoryForm::actSearchExecute probably runs its SELECT on the GUI thread's own connection. While MySQL keeps that statement waiting on a table lock held by another session, the event loop gets no turns. A zero-delay QTimer queued before the search would not fire until the statement gave up. The statement would sit until lock_wait_timeout expires, and the failure would reach the user through the message box. The comment I'm writing for the test states this behaviour.

The fix I want is to read the history rows on a separate connection/thread. The form would spin or wait on an event loop until the result arrives, then swap the full result into the grid model in one step. Tweaking the timeout or retrying on the same thread would not help, because the window stays dead while the statement is blocked. Rows arriving piecemeal would also break the property that the grid shows either the old set or the new one. Some other history grids and reports may share the same load path. If so, that path probably needs the off-thread read too, and it still needs a look. The status pane text should be set only after the swap, matching the new count and T_SearchResultMsg.

Edge cases come from the session setting and the locking. The test sets lock_wait_timeout to 5 on the main connection, but the background read may use its own connection. I should check that the setting, or an equivalent, applies there, or the test could hang on the server default. The unlock runs inside the timer callback. It runs again after the search so the table is freed even if the timer never fired, and the session timeout is then set back to DEFAULT. I keep the assertions until cleanup is done.

The test should pin down four things. The timer fires while the search is pending, and the record count it sees equals the earlier narrow search's count, so the rows are not cleared early. No ScriptedMsgDlg box appears. The final count equals a direct COUNT(*) over 2026-03-11 for the full day. The status pane text matches the count.